The tab widget's page frame comes out wrong when the window is drawn through a rotated painter, for example when it is shown in a graphics scene. Where the frame's translucent lines should match Fusion, some pixels come out darker or missing. The frame should look exactly as Fusion draws it under any painter transform. The piece size should also stay sensible at very high device pixel ratios. Start-up speed in the ordinary case must stay as it is.

The proxy style's drawPrimitive override catches PE_FrameTabWidget and draws the frame in pieces. Each piece is a rectangle in device pixels, and drawWithin maps it back through the inverse of the painter's device transform to use as a clip. Keeping the pieces small keeps each draw below the span count that makes the raster engine start its thread pool. The scheme relies on the pieces being whole device pixels that do not overlap. That holds only while the device transform translates and scales. Under a rotation or shear, the device-aligned pieces map back to tilted clips whose anti-aliased edges overlap along the seams. The translucent lines are then drawn twice there and blended again, so the result no longer matches a single Fusion draw.

Cutting along rotated edges would be hard to get exact. The simplest correct course is to read the device transform first and hand the element to QProxyStyle whenever its type is above QTransform::TxScale. A rotated frame is rare, and paying the thread start-up cost there is acceptable.

A second edge case sits in the piece length, 95 - 2 * edge, where edge is the ceiling of four times the device pixel ratio. At a large enough ratio this shrinks to nothing or below zero, which cannot be a valid piece. I will clamp it to a floor of 16 so the pieces stop shrinking past a scale of about 9. I will also loosen the comment's claim about the cost.

A test should render the tab widget into an image through a translated painter rotated by 30 degrees, once with our style and once with the application style, and require identical images.